The test suites each parse the recorder program's ".record" file (start folder, session or second line, then arguments) with their own copy-pasted line-splitting loop. They should share one way of reading it, so that a change to the record format is made in one place and every test reads it the same way.

In this update-run test, Started waits for target + ".record" and then splits it into lines itself, using an istringstream and a getline loop. It returns every line from the third one onward as the program's arguments, and it is the only reason the file includes <sstream>. The same loop appears in the launcher process tests (Record, Started) and in the local Lines helpers of the RunExe tests. That is several copies of one piece of parsing. I will put a single StartRecordOf(target) in the shared test fixtures and have every caller use it. Started keeps its wait-then-slice logic and its lines.begin() + 2 offset.

The callers change in step: Record in the launcher test, the Lines helpers in the RunExe tests and the ReadFile using-declaration that one of them no longer needs, and each <sstream> include that becomes unneeded. The helper must split on newlines exactly as getline does, so that the line counts that tests assert with ASSERT_GE(lines.size(), 2u) stay the same. The existing tests should pin this down unchanged.